The JSON-LD loader now processes contexts properly, and some of those contexts are remote. Those remote contexts need to be fetched the same way the tool already downloads remote source files, with the same verified TLS, size limits and time-outs. They should not go through a separate, weaker path. If an embedding application has set up its own fetch behaviour, that choice should be kept.

The JSON-LD loader now runs real context processing, and its header says remote contexts "come through the JSON-LD document loader." That document loader lives in the jsonld layer. Its LoaderSettings() seems to hold a Fetch callback that takes a URL and a target file. The jsonld code should probably not depend on the source layer, so it needs someone to supply that callback. RegisterRdfSourceClasses is where the source layer is wired up. It already registers TRdfSourceOptions and TFolderChoiceOptions, so it is the natural place to plug TFileDownloader in as the fetcher. That gives remote contexts the same TLS verification, limits and time-outs as downloaded source files. Writing a second HTTP client inside jsonld would drift from those rules.

I only install the fetcher when Fetch is still empty. That way a test or host that set its own fetcher, or that calls registration more than once, is not overridden. The lambda is stateless and builds a fresh TFileDownloader on every call, which keeps concurrent loads, such as the streaming reader thread, from sharing downloader state. That still needs a look. Errors from Download should propagate as exceptions to the loader. Tests should check two things: after registration Fetch is set, and a Fetch that was set beforehand is left as it was.